Several command and tool test files each define their own identical one-line helper for reading a 24-bit pixel out of a bitmap at a given position. These include the join tool tests, the stereo tool tests, the sample picture tests and the stereo window tests. The copies are easy to let drift apart, and each new test file that needs pixel checks tends to paste yet another one. The pixel lookup should come from the shared test support code, so every test reads pixels the same way. The assertions themselves must not change.

Right now the join tool test file declares a local Px inside its anonymous namespace. It casts the result of ScanLine(Y) to a const TBGRPixel pointer and indexes it by X. The stereo tool, sample pictures and stereo window test files carry the same definition word for word. The tests use it to check blended previews, joined picture corners, eye images and the glasses test picture. Nothing is wrong with what the helper returns. The problem is only the duplication across files.

The shared test support already has a bitmap patterns header. Helpers like Make24 and Gray probably live there, and the files already pull in kv::test with a using directive. I'll rely on test::PixelAt from that header and include support/bitmap_patterns.h in each of these files. I still need to confirm that PixelAt takes a const TBitmap& plus two int32_t coordinates and returns a TBGRPixel by value, with the same ScanLine-based indexing. If it does, the swap keeps each expected value as it is. I'd rather reuse the shared helper than add a fresh common header for one function, or keep a file-local alias. An alias would just hide the duplication under another name.

I'll write the calls as test::PixelAt instead of a bare PixelAt. The using directive already brings kv::test into scope, but the explicit qualifier keeps the reference clear next to the other test helpers. Removing the local Px means every call site in each file has to move, or the file won't compile. That includes the ones inside small helpers like Same, MeanDiff and Share in the stereo files. A few longer lines will need rewrapping to stay within the line length.

No new test is needed, because the existing expectations already pin down the behaviour. Examples are the half-and-half blend at (80, 55), kSecond at (150, 85), and the joined corners at (169, 69) and (0, 0). In the side-by-side case kSecond is also expected at (199, 49). If the shared helper indexed differently, these checks would catch it right away. The one thing to check after the switch is that every one of these suites still builds and passes with its expected values unchanged.